Reads through the database layer cannot tell a result that simply ended from one the server stopped because a later row failed to compute (a division by zero on the third row, for instance). Today such a read quietly returns the rows before the failure as if that were all of them, or answers "not found" or "lock not granted". That failure has to surface as an error with the server's message. Updating a row under a session lock across a table scan must also stop releasing the session's locks on other records. Statement text and the folder path handed in by plug-ins must stay valid as long as pooled connections outlive them.

Every place in this core that reads rows calls `q.next()` and takes `false` to mean "no more rows". With a forward-only PostgreSQL result that is not true. The server can send some rows and then an error, and the driver reports that as `next()` returning false with `lastError()` set. So `LoadMeta` turns a failed read into "Table does not exist", `FlushGathered` drops ids, `TableNames` and `SchemaVersions` return partial lists, and the lock probes (`PgAdvisory`, `WaitRowLock`, `TryBackendRowLock`, `LockAndReadScoped`, `MoveLockIntoScope`, `TakePendingTxnLocks`) read a failure as "not granted" or "gone". I want one const member, `Next(q, context)`, that returns true on a row, calls `Fail` with the context when `lastError()` is valid, and otherwise returns false. Every loop and probe in this file uses it, `OpenPg` and `TableKnown` included. The table code outside this file switches too: `ReadRecords` takes the core instead of a backend so it can call it.

A wrapper is better than checking the error after each loop by hand. Some sites use `next()` inside a compound condition, such as `Next(q) && q.value(0).toBool()`, and a separate check there would be easy to forget. `WaitRowLock` runs `q.exec()` itself rather than going through `Exec`. Its `next()` still goes through the wrapper, so a failure after a successful exec is reported.

The second problem is in `PassLockToStatementSql`. The clause is a chain of ANDed conditions: take the batch key's share, take the record's lock, then release both. PostgreSQL orders a WHERE clause's conditions by cost and puts those that name no column first. Over a table scan, the conditions on the batch key, which name no column, can run for every row before the row id is compared. The share is then taken and released once per scanned row, and the session's shares held for other records are lost, with a warning that it holds none. Wrapping the whole test in one `CASE WHEN ... THEN ... ELSE false END` makes it a single condition, which the planner cannot split. Its parts run in the order written and come after the row id's condition. The result stays boolean, so the rest of the statement is unaffected.

The third is lifetime. `SharedStmt` stores both the key and the prepared statement in a cache that goes into the pool with the connection. The text can be a literal owned by a plug-in. I copy both with `DetachedString`, which probably forces a deep copy, so the cache does not point into the plug-in's data. The `bounded:` prefix already makes a new string, but `sql` itself and the unprefixed key do not. `Database` keeps `folder` the same way, because process-wide counts (`DefinitionChangesIn`) are keyed by it.

I also need a way to ask, after a statement inside a row lock fails, whether the session still holds that row's exclusive lock. pg_locks shows a two-integer advisory lock as classid and objid, with objsubid 2, each as an unsigned oid. So I mask both values to 32 bits before comparing. If the lock is missing, I try `TryBackendRowLock` to take it again. If the connection is already `lost`, or the check itself throws `EDBEngineError`, it answers true, because the caller reports the original failure. Its callers still need wiring and a look.

Tests should pin down the following. A read whose later row raises division by zero must throw rather than return a short list or "not found". An edit passed into a statement during a scan must leave the session's locks on other records intact. The driver-level test checks that `next()` and `last()` end with code 22012 and that the connection stays usable.